FlashModel holds its image file descriptor and journal FILE* as raw handles that are released by hand in Close. If Open fails partway, or the model is destroyed without Close, the handles can leak. The handles should be freed on any exit path.

Right now fd_ is a plain int set to -1 and journal_ is a bare FILE*. Close checks each one, calls close or fclose, and resets it. Open returns early through fail() at several points: fstat, ftruncate, a size mismatch, mmap, and fopen. Whether anything ever releases the descriptor on those paths depends on the caller calling Close, and I'd rather not depend on that. I'll hold them in quor::UniqueFd and quor::Owned<FILE, std::fclose> from internal/owned.h. That way destruction or reset() frees them, and I don't need a hand-written destructor that might drift out of step with Close.

Call sites need updating. Open uses reset(open(...)) and tests with !fd_. fstat, ftruncate, mmap and fsync take fd_.get(). Journal passes journal_.get() to fwrite and fflush. Close keeps the fsync before release when written_ is set, then calls reset() on both. The munmap still runs first, before the descriptor closes. The mmap pointer stays a raw member, so its cleanup is unchanged. A test should confirm that a failed Open leaves no open descriptor. It should also check that Close still fsyncs only after writes, and that calling Close twice is harmless.